The system-command tests set up an "animating desktop" by hand in two places: composition reported on and a fake taskbar on the left. The form fixture restores both in its destructor. The test that checks the system's own animation is switched off sets them inline and puts them back only on its last lines. If a fatal assertion such as the ASSERT_NE on the provider returns early, the fake taskbar and the composition override stay in place and leak into later tests. That desktop setup should be written once and always undone, however a test ends.

Today TCommandedForm does two jobs. In its constructor it enables animation on the skin manager, sets a one-step minimise time, swaps in a counting SetWindowAttribute, and also overrides SkinCompositionEnabled and TSkMinTimer::TaskbarSeam. Its destructor restores the DWM table, clears the seam and puts composition back from a savedComposition member. The test TheSystemsAnimationIsOffWhileTheSystemMinimisesAFormThatAnimatesItself repeats the composition and taskbar setup by hand. It saves the old composition pointer in a local and restores both only on its final two lines.

That second test is the fragile one. It uses ASSERT_NE inside its inner block, and a fatal gtest assertion returns from the test body. The restoring lines at the end then never run. The global seam keeps a lambda that reports a taskbar at {0, 0, 40, 800}, and composition stays reported on for every test that runs after it in the process. The duplicated lambda is also a place for the two copies to drift apart.

I want a small RAII type, TAnimatingDesktop, that owns exactly these two overrides. It saves SkinCompositionEnabled as a member, sets both globals in its constructor, and undoes them in its destructor. It gets deleted copy operations so no second copy can restore anything twice. The test then just declares one at the top. I considered putting only a scope guard in the test, but that keeps the duplication. Deriving the test from TCommandedForm would also pull in the DWM counting it does not want.

TCommandedForm keeps its own form-specific work: animation allowed, Minimizing.Time of 0, the iconic counter reset, and the DWM table swap and restore. It gains a TAnimatingDesktop member declared after skinned. Members are built in declaration order and destroyed in reverse. So the desktop comes into effect once the form exists and is put back before the form goes, which is the same ordering the old constructor and destructor bodies gave. The savedComposition member moves out of TCommandedForm into the new type. It is now captured after skinned is constructed rather than before. That should be the same value unless building the skinned form itself touches SkinCompositionEnabled, which I expect it does not, but it is worth a glance.

One edge case is construction order inside the type. savedComposition uses a default member initialiser, so it is read before the constructor body overwrites the global, and the restore is correct. The destructor clears TaskbarSeam to nullptr rather than saving it. That matches what both old call sites did, so nothing else needs to change. The other fixtures already put back the DWM table the same way.

No new behaviour is under test, so the existing tests are what pin this down. The iconic-image test must still see attribute calls only for a form that animates its minimise. The system-animation test must still see the system's animation off during an SC_MINIMIZE and restored after. A failing assertion in either should no longer leave the fake taskbar behind for the tests after it.